`bidreview-cli review` works out for itself what each review stage reports. It builds its own SELECT over TBR from each stage's counter list. It treats the score stage as a special case, because only the ranking knows the rank labels. It also refuses stages that are marked as not yet built. This repeats knowledge the stage runner already owns. The CLI, the review screens and the benchmark can drift apart as a result.

The wanted outcome: the command prints, as text or JSON, exactly the rows the stage itself reports, including the score stage's ranks. Any stage the runner knows should be accepted, and an unknown name should still be refused before anything is written.

Today `CommandReview` resolves each name through `FindReviewStage` and rejects it if it is missing or not `built`, with the error prefix "unknown" or "not yet available". For each stage it then does one of two things. The score stage goes to `review::RunScoreStage`, and its lines are formatted by `ScoreStageLines`. Every other stage calls `RunReviewStage`. After that, `StageRows` queries TBR for TBRID, TBR, FBLX and the stage's `counters`, filtered by `BatchBidderFilter(method)`. So the CLI holds its own copy of which bidders a stage touched and which columns matter. The score branch exists only because that query cannot express rank labels.

The cleaner place for this is the stages layer, which already knows every stage. I want `RunReviewStage` to return what it counted: a column list plus one value list per row. The CLI then only chooses stages and prints. The stages code can build the row set for ordinary stages from its counters and batch filter. It can give the score stage's rows with the ranks in them, which removes the special branch here. The alternative is to keep `StageRows` and extend it with a score case. That leaves two sources of truth, so I do not take it.

Stage selection then needs only names. With no names given, the default list for the review method is used. Otherwise each name is checked against the full list of stage names, and the first unknown one throws, with the valid names joined by ", ". This check runs before any stage runs, so nothing is written when one name is bad. The "not yet available" wording goes away because the runner accepts every stage it lists. Names keep the order they were given, and duplicates are not removed.

Output formatting stays as it was. `PrintLines` prints the first four columns bare (stage, TBRID, name, FBLX) and every later column as NAME=VALUE, tab-joined, with nulls printed as empty cells. I will name the four as a constant rather than leave a bare 4. For JSON, each row becomes one object built from the columns and that row. I need to check that `JsonRows.h` offers an object-from-columns-and-values helper; the `RowSet`-based `RowsToJsonObjects` no longer fits. The includes for `ScoreStageLines`, `ScoreStage`, `BidderSets` and `RowSet` are no longer needed in this file.

Other callers must follow the new interface. The benchmark loops over the default stages by name and calls `RunReviewStage` per stage. The review pane no longer takes a counter callback; the test now checks that opening a pane runs the counts the stage table defines. `ScoreStageLines` is probably dead after this and needs a look before it is removed. For the score stage, the columns the runner returns must still start with the four bare columns, or the text output will mislabel them.

Tests should pin down the following. An unknown stage name fails with the valid list in the message, and nothing is written. Naming no stages runs the method's defaults. Each stage prints one line per reported row in the bare-then-NAME=VALUE form. The score stage's output still carries its rank labels, in both text and JSON. In JSON mode, each row becomes one object keyed by the returned column names.